When an interrupted send is settled by a receipt already in hand, the user gets only a bare "filed" notice. The notice should instead say that the office has this filing and give the time its transmission started. It should add that the receipt is now stored with the application and nothing was sent again. That way the user knows which transmission counts.

Today the notice for a postponed send that finds a marked receipt in hand reduces to the claim word. The test in PostponedSendTest expects exactly "filed" from Notice. Elsewhere the same settle path reports either "its receipt was in the database" or the generic "Your Application filing has been completed." Neither tells the user which transmission the office actually holds. The send mark carries the time the transmission started, 2026-12-14 14:00:00 in this test. I want the notice to keep the "filed" claim as a prefix, followed by the full sentence built from that start time. The claim then stays readable while the user hears the specifics.

The verdict text in the record-claim code and the message-box wording probably both need a look, so every path words a settled filing the same way. Where the package in hand differs from what was signed, another wording applies: the package sent at that time is filed, and the changes signed since were not sent. This test pins the exact string with the mark's known start time. It also checks that the mark ends Told and that the receipt folder is gone.